The test for the Period chart parameter is harder to read than it needs to be. It declares its own row struct, parses every definition by hand, and hides a second, different check behind a branch on whether the two definition lists have the same length. A reader has to untangle that to see that the lone Volume row asserts bar counts rather than comparing pictures. I want the table to hold only true "renders the same as" rows, with the Volume-only case stated plainly on its own. The suite should also shed a pixel-level test that this file no longer needs to carry.

Right now `PeriodParameterActsLikeTheDefinitions` builds a local `Row` struct of C-string vectors, loops over five rows, and parses each text with `ParseDefinition` into two `ChartDefinition` vectors. When `given` and `same` have equal sizes it compares two `Render` images. Otherwise it falls into an else branch meant for the lone `{"Volume"}` row, where it builds a `PlanOf` and checks that the first pane's window holds as many bars as `AggregateBars(bars, Period::Monthly)`. That branch hard-codes Monthly, so it is only right because exactly one row reaches it. The row table therefore claims a "same as" list for Volume, `{"Monthly", "Volume"}`, that is never actually compared.

The fix is to make the table honest. Every remaining row compares two renders, so I can drop the struct and the branch and use a vector of tuples of `std::vector<std::string>`, a period, and another string vector, unpacked with a structured binding. The hand-written parse loops go away because the shared `Definitions` helper, which the date-axis test already calls on a `std::vector<std::string>`, turns text into definitions. I considered keeping `Row` and giving it a flag for which kind of check to run. But then the table would still describe two kinds of test, and the Monthly constant would stay tied to one row only by convention. Pulling the Volume case out after the loop, with its own `Definitions({"Volume"})`, states what it checks and where Monthly comes from.

Edge cases within the table stay the same. The lowercase "daily" row still checks that the period name is read without regard to case, and the "Hourly" row still expects an unknown period to leave Weekly and Volume as they are. Each expectation streams the period so a failure names its row. For the standalone Volume check I pass just "Period=Monthly" rather than "AssistLine=1; Period=Monthly". The assertion is about the pane's bar count, so the assist line should not matter to the plan's window. If it does, the test will tell me.

`BodiesAtSmallSizesAreTwoPixelsWithAGap` also goes from this file. It draws 60 alternating bars at 240 by 160, with and without AssistLine. It asserts that the slot is at least 3 wide and then probes body pixels against `kRed`/`kBlue` on either side of `BodyLeft`. It is a drawing-detail check that does not belong among these parameter tests. Whether that body-width behaviour is covered elsewhere still needs a look before I rely on losing it.

Other test files are being tightened the same way. The date-axis test folds its separate emptiness loop into the per-axis loop, and the parse-cache test merges its bound check into the threaded test. I should make sure `Definitions` accepts a braced list of string literals here, since I call it as `Definitions({"Volume"})`. I should also check that `<tuple>` is reachable, and that `ParseDefinition` or `Daily()` are not left as unused helpers in this file once their callers go. `kPlainColours`, `kRed` and `kBlue` may also lose their last users here.

After the change, the test should pin down two things. First, that rendering with `Period=` set equals rendering with definitions already in that period, for the four remaining rows and at 400 by 300. Second, that a chart list made of Volume alone still follows the parameter, giving it exactly as many bars as the monthly aggregation of the input.